Opening a read transaction cannot report that the reader slot could not be acquired in time. The only failure it surfaces is the forked-process check. Callers should get BUSY when the snapshot cannot be taken promptly, and CLOSED after a fork, under one consistent snapshot protocol.

Today ReadTxn::begin runs its own DZ_CHECK on instance->check_process() and then calls instance->begin_snapshot(), which hands back a PublishedCommit directly and so has no way to fail. On teardown, end() calls instance_->unregister_reader. The two halves of the protocol live in different places. The fork check sits in the transaction, and registration isn't paired by name with release. Nothing can report that the reader byte wasn't obtained in time.

I'm moving the whole protocol into Instance. begin_snapshot becomes fallible: it returns a Result that covers CLOSED after a fork and BUSY on timeout. Release goes through a matching end_snapshot, and begin just uses DZ_TRY. Keeping a separate check_process call in begin would mean checking the fork twice and still not covering BUSY. Other callers of begin_snapshot and unregister_reader probably need updating and are worth a look. The header comment for begin should point to begin_snapshot's protocol. Tests should confirm that BUSY comes back when the reader byte is held past the wait, that CLOSED still comes back in a forked child, and that a failed begin leaves no reader registered.